The test module that stands in for sample preparation and acquisition modules cannot drive a real acquisition run. SelectNextStd and SelectNextSample always answer 0, so nothing is ever handed out. StdInfo and SampleInfo return empty information. The host cannot mark anything measured, and MeasureSample stores no data. BatchName is fixed at "Batch" and SampleID is always empty.

Tests need to describe a run: so many standards and so many samples, each with a sample id, a chosen batch name and first sample id, and measured points landing in the result. That is what lets the run loop, stopping, continuing a result and auto-save naming be tested.

Right now the sample-preparation members in DefineKindMembers are plain stubs. SelectNextStd and SelectNextSample use `zero`. StdInfo and SampleInfo hand back an empty CParamSet. BatchName returns the literal "Batch" and SampleID returns an empty string. On the acquisition side, InitMeasurement only keeps its arguments through `keep`, and MeasureSample returns zero without touching any data. A run loop that asks for the next standard would get 0 and end at once, so the window's acquisition run cannot be exercised at all.

The test module needs a small amount of state. That means a count of standards and samples, and the sets of items the host has marked measured. SetList sets both counts and clears both sets, so a test can restart a list. SelectNextStd and SelectNextSample answer the first number from 1 to the count that is not yet in its set, or 0 when none is left. NextItem does that search, and it is static because it only reads its arguments. The item information carries the sample id "Std<n>" or "Sample<n>" under CDataServices::SampleIDKey(), which is why that header is included. That way the host's use of the id, for the first sample id or for naming, can be tested. SetBatch feeds BatchName and SampleID, and the batch name keeps "Batch" as its default.

Marking an item measured is an assignment from the host, "StdMeasured(n) = True", not a call. Member only wraps DefineMethod, so it cannot take a write. I am adding a Property helper built on DefineProperty, with an empty getter. It has to keep Member's behaviour: it journals as label.name(args,value), with the value last, and it lets a script take over. The script gets the value appended as the last argument, so tests can read it the same way they read a call. The default setter only inserts the item number when the value is true. Writing False therefore leaves the item pending, which matches what the host means.

For measuring, InitMeasurement keeps the CAcqData it is given as its second argument in mRunData. MeasureSample needs four arguments. Without a stored run it throws ObjectVariableNotSet, much as the real module would fail on an unset object. Otherwise it stores one point: the item is the third argument and the second goes to StoreValues, with a CVector holding the item number as a double, hence the CVector include. A test can then check which items landed in the data and in what order, simply from the values. I could have left MeasureSample scriptable only and made each test store its own data. But the point of the default is that ordinary run tests need no scripts at all.

Some edge cases need care. If a script replaces InitMeasurement, mRunData stays unset, so a later default MeasureSample throws. That is acceptable, and probably even useful for error-path tests. ArgAt is used where no argument count is required, and pArgs indexing is used only after RequireArgs. The header needs QSet, the new members, and the mRunData member, along with the declarations for SetList and SetBatch.

The tests should pin down several things. The exact journal sequence for a run of two standards and two samples: InitalizeSampler, InitMeasurement, SelectNextStd, then per item PerformStdPrep, StdInfo, MeasureSample, StdMeasured(n,True), ReleaseSample, and the same for samples. That the selection ends when the list is exhausted. That the stored points match the item numbers. That BatchName and the first sample id flow into the saved result's name. And that a script on StdMeasured sees the written value as its last argument.